When a scan run stops or fails part way, the intensity view treats its unfinished points as measured zeros. They drag the colour scale down and appear as a flat region of the surface. Unfinished points should show as missing while the camera still frames the whole scan.

The intensity image probably fills every grid cell from its scan point whether or not the point reached a result. So a point left as ScanPointNew or ScanPointRunning contributes a zero. That zero becomes a surface corner and sets the minimum of the autoscaled map. Other files in the same work make the raster hold NaN for such points and keep them out of the mesh and the limits. The display must then decide how to frame the view. If it sized the camera from the surface alone, a stopped scan would zoom onto the finished part, and the missing area would look like the scan's real extent. Framing from all scan positions keeps the gap visible.

The test should mark the whole last column (x == 20) as ScanPointNew. It checks that the surface is non-empty and that every triangle vertex has x ≤ 10. It also checks that the camera's rotationCentre stays at (10, 5), the centre of the full scan.